The function that evaluates x · 2^power · e^exponent loses accuracy when the exponent is large. Its Cody–Waite reduction splits ln 2 into a high and a low part, and that split is only exact while |k| < 2^11. Larger exponents still map to representable results, because power can offset them, yet the reduced remainder picks up rounding error and the result drifts. The argument reduction should be exact for every finite exponent. Results that are plainly out of range should go straight to 0 or infinity.

Today scaled_value computes k = nearbyint(exponent / ln2) and then rest = (exponent − k·LN2_HIGH) − k·LN2_LOW. It clamps k + power to ±4096 and returns ldexp(x·exp(rest), total). The existing comment says this pair of constants keeps full precision only for |k| < 2^11. Above that, k·LN2_HIGH is no longer exact. This matters because power is added separately and can pull a large k back into range, for example a product that has been normalised many times. In that case the result is finite, but rest is wrong by far more than an ulp.

I keep the fast two-part path for |k| < 2^11. For larger k I split ln 2 three ways. The first two parts, LN2_21 and LN2_21_MID, have 21 significant bits each, so their products with k are exact for |k| < 2^32, and LN2_LOW takes the tail. The first subtraction is exact by Sterbenz, since k·ln 2 lies within ln(2)/2 of the exponent. There is one more simplification. When total is clamped to ±4096, the result is 0 or infinity whatever exp(rest) is, because x is normalised near 1. So I return ldexp(x, total) directly and skip the reduction, which also covers absurd exponents. k can still pass 2^32 without clamping only if power itself is near 2^32 − 4096. That case is far-fetched, and I document it rather than add a fourth part.

Tests should check a large exponent offset by an opposite power, such as exponent ≈ 5000 with power ≈ −7213, against a high-precision reference. They should confirm small exponents give unchanged results, and that huge exponents underflow to 0 or overflow to infinity cleanly.